When the device's trigger mode is read back and shown, the settings handlers are never told about it. Whatever depends on the trigger mode, probably the period counter's requirement for a trigger, can therefore stay out of sync with the device. The handlers should react every time the read-back presents the trigger mode.

Right now TProgram builds FReadBack, wires it to the app via ConnectReadBack and ConnectStatusPoll, then creates FHandlers. Nothing links the two. TReadBack emits TriggerModeShown, and TSettingsHandlers has PeriodCounterNeedsTrigger, but no connection exists between them. The handler logic probably only runs from user edits and not from values loaded off the device, so after a read-back the period-counter state can be stale.

I'll follow the file's existing pattern and add a free function, ConnectHandlers(TReadBack&, TSettingsHandlers&), next to ConnectReadBack and ConnectStatusPoll. It makes a single QObject::connect from readBack's TriggerModeShown to handlers' PeriodCounterNeedsTrigger, and the constructor calls it right after FHandlers is made. Putting the connect inside either class would tie them together, which the other Connect* helpers avoid. I still need to declare the function where the others are declared. I also need to confirm that the two signatures are compatible and that TSettingsHandlers is a QObject. A test should check that a read-back emitting TriggerModeShown leads to PeriodCounterNeedsTrigger being invoked exactly once.